For a magnetic phase, only the first data set currently carries the magnetic propagation vector. Every other data set generates its magnetic reflections from whatever wave vector it holds, which is probably unset. All data sets of a magnetic phase should use the same wave vector as the first one, since the vector belongs to the phase's group and not to one data set.

In set_up_symmetry, SPGSET is handed r.ph.PHPAR.at(11, p, 1), which is the wave-vector slot of the current phase for data set 1 only. Phase parameters are indexed per data set, so for data sets 2 through NDSET the slots 11..13 keep whatever they held before. Those are probably left at zero or at separately read values, so reflection generation for those sets uses the wrong or a missing propagation vector. The vector is a property of the magnetic group, so it should be one value shared by every data set.

I'll copy PHPAR(11..13, p, 1) into each later data set right after SPGSET, and only when PHKIND(p) is 2. The condition is meant to leave non-magnetic phases alone; I assume 2 is the magnetic kind, as the phase-kind handling elsewhere suggests. Doing the copy at setup time keeps a single source of truth and avoids touching every reflection generator. When NDSET is 1 the loop does not run. A test should use a magnetic phase with two data sets and check that the second set's wave vector, and therefore its generated reflections, match the first.